When the translation changes while the game is running, the hint bar keeps the old language. Its accessible name, the speaker button's name and tooltip, and the credits line it first shows all stay as they were. Screen-reader users and anyone who switches language should see and hear the new language at once, not after a restart.

Today HintBar takes its first text, the credits, as a constructor argument and sets its accessible name once in the constructor. The speaker's description is set only inside SetVoice. None of these is redone when the language changes, so they stay in whatever language was loaded at start-up. I'll have the bar handle QEvent::LanguageChange in changeEvent and move the naming into one helper that both changeEvent and SetVoice call. For that to work the bar has to keep the key that SetVoice receives, so the helper can rebuild the speaker description later.

The credits can't be rebuilt inside the bar, because the main window owns that text. So the constructor drops the argument, and the window pushes the text through a setter. Each later call with a retranslated text should replace the line only while the credits are still showing. Once ShowExplanation or an idiom's explanation has taken over, a language change must not bring the credits back. A test should check three things: a second first-text call after a language change replaces the line; it is ignored after ShowExplanation; and the accessible names follow the translation, with the speaker's key unchanged. The main window's call sites also need updating for the new constructor.